Several daemon-backed test files each carry their own copy of the same global test environment. Each copy starts an initialized TLS emulator, writes the transport config into the work dir, loads the provider and unloads it at teardown. I want that setup in one shared place so the copies cannot drift apart, and so new test files need only name their serial, PINs and label.

Right now this file defines `g_device`, `g_library` and a `DaemonEnvironment` whose `SetUp` builds an `EmulatorProcess` from `zerv_test::InitializedTlsDevice(kSerial, kSoPin, kUserPin, "objects")`. It then calls `PrepareWorkDir` with the TLS transport config and asserts that `iLoadLib` into `pFunctionList` returns `kLoadOk`. `TearDown` unloads the library and resets the device. Other test files repeat the same class almost word for word. One difference is that some fill in `EmulatorOptions` by hand: serial, hid off, tls on, and `--initialize` with "so:user:label". I will move this into a shared header, daemon_environment.h, with an `AddDaemonEnvironment(serial, soPin, userPin, label)` that registers the environment and returns it. Each file then keeps its constants and a one-line `g_environment`.

The risky spot is the file that sets `options.firmware = "2.0"`. Its new call passes no firmware, so I need to check that the shared helper still starts the emulator with that firmware, or that its factory-reset tests don't depend on it. I also need to confirm that nothing else in these files still refers to `g_device` or `g_library` once they stop being defined locally. The existing suites running green against the shared environment is the main check. The firmware-2.0 case deserves explicit attention.